Exporting and importing marked resources behave differently on failure, and import is the weaker of the two. When importing, a file that lies outside the chosen folder, a load that fails without any message from the page, or an entry whose name cannot be a file name are all silently passed over. The user sees a smaller count and no explanation. Import should report these failures the way export already does. Both directions should still touch only marked leaves (import only editable ones) and leave the tree selection as it was. A test should confirm that export keeps the selection and the marks.

Right now ExportMarkedResources and ImportMarkedResources are two near-copies of the same loop. Each one creates a CollectingHost and a KledCommands and remembers the selected tree node. It then walks doc.list() for marked leaves, selects each leaf the way the page buttons expect, and runs a save or load for the image path and then the mask path. It moves host messages into failures and counts leaves where something succeeded. At the end it restores the selection. The two copies have drifted apart. Export reports an unusable name as "not a name a file can have". It also reports a path that escapes the folder or whose directory cannot be created, and a save that returns false without the host having said anything. Import does none of this. It skips paths that are not files or not inside the folder in the same breath, and it ignores a false from LoadResourceFromFile unless a message was posted.

The cause is the duplication itself: every fix lands in one copy only. So I want a single loop that owns the shared shape. That shape covers choosing the leaves (adding the editability filter when importing), the empty-paths check, selecting the leaf, tracking whether the host spoke during a part, moving messages, counting, and restoring the selection. Only the per-part work differs. I'll keep the loop in an anonymous namespace as a template taking a callable. Each direction passes a lambda that returns one of three results for a part: skipped, done or failed. A plain bool isn't enough. Export must skip a part the entry doesn't have (HasPart false), and import must skip a mask or image file that simply isn't present. Both cases are legitimate and must not count as failures.

I considered passing a flag and branching inside one function instead. That would just move the two bodies into an if/else inside the loop. The callable keeps each direction's rules readable in one place, and the loop stays agnostic.

The edge cases now line up. For import, a missing file (IsFile false) stays silent, because a folder may hold only an image. A file that exists but is outside the folder becomes a failure. A load that returns false adds the path to failures only if the host posted nothing during that part, so a command's own message isn't doubled. I capture the message count before calling the part so the comparison is per part. Import also now reports unusable entry names, which is new behaviour but consistent. The page is still looked up through PageOfKind(e.kind()) and handed to the lambda, so both directions address the same page the buttons would. Export still creates parent directories before saving, inside its lambda.

Elsewhere, the other source file's includes of cmath and platform/atomicfile.h are probably no longer used there. I'll drop them if a build confirms nothing needs them. The callers of ExportMarkedResources and ImportMarkedResources keep the same signatures, so nothing else should need touching, though BatchOutcome::Message is worth a glance for wording now that import can report failures.

The test should pin down the contract the comment promises. In the round-trip test I'll select "music" before exporting. After the export I'll check that the selection is still that node and that every entry ("mono", "alpha", "detail", "skin", "sound", "music") is still marked. The existing checks on no failures and written equal to 6 should still hold. Ideally I'd also add import cases: one for a file outside the folder and one for a failed load, each expecting a failure entry.